When a picture finishes in the same read as the start of the next one, the leftover bytes wait for the next reception. If reception is then interrupted, those stale bytes still end up at the top of the following picture. They should carry over only into a reception that really continues.

Today the receive thread keeps the bytes that follow a completing start in a file-local buffer, guarded by a mutex. The next receive thread takes them first. Only the next receive thread's take ever clears that buffer. So after RX is switched off and on in OnReceive, after a transmission from OnSend, after a new receive window, or after the port is reopened in OpenComPort, the next picture begins with lines from a stream that has already been cut off.

The buffer has to be reachable from these control paths. I'll move it into a shared header, receive_handover.h, with take, leave and drop operations. In OnReceive I'll call the drop after WaitUntilClear(ReceiveRunning), so the stopped thread cannot leave bytes behind afterwards. In OpenComPort I'll call it up front, because nothing from the old port carries on. The new-window and send paths need the same call after their waits.

The test should run each interruption after a completing start that comes with two lines. It then checks that the top row of the next picture holds the fresh 0x90 data and not the stale 0x80 lines.